Every captured frame is turned into a picture and handed to the web server, even when nobody is watching the live view. That is wasted work on every frame. Pictures should only be produced while a web viewer is actually watching. When viewing starts again after a pause, the viewer should get a current frame, not a stale one.

Today `pictureChanged` from `CaptureControl` is wired straight to `WebServer::offerPicture`. So every frame change makes a picture and pushes it into `LiveFrames`, whether or not any browser is connected. I want to gate this on demand. `LiveFrames::next` is what a web viewer calls, so I can record the time of each request in an atomic `m_askedAtMs`. `wanted()` then reports whether that request was within `WantedFor`, and `WebServer::wantsPicture()` exposes it. The connection becomes a lambda that checks `wantsPicture()` and only then calls `m_capture->picture()` and `offerPicture`. That way the picture itself is never built when unwanted. Filtering inside `offerPicture` would be too late, because the image would already exist.

There is one edge case. After an idle spell, the frame held in `LiveFrames` is old. So on the first `next` after idleness I raise `after` to `m_number`, and the caller waits for a fresh frame.

A test should pin down three things. With no request within the window, no offer happens. After a request, offers resume. The first `next` after idleness returns the new frame, not the held one.